The installed-path lookup test writes a stub "multicopter.ac" containing only a header into the shared data folder beside the program. Other tests running concurrently can pick up that bogus file instead of the real quad model and fail intermittently. The temporary file should be a valid model.

Right now InstalledPathLookup creates share/flightreplay/vehicles next to the executable and writes a multicopter.ac holding only "AC3Db\n". It does this to check that a data folder beside the program takes precedence over the build tree, and it removes the file afterwards. That folder wins for every lookup in the process, and probably for other test processes run in parallel as well. So while the stub exists, any test that loads vehicles/multicopter.ac through installedAssetPath gets an empty model. That is where the flakiness comes from.

I could serialise the tests, or point this one at a made-up asset name. But the point of the check is that the real quad name resolves to the installed copy. The simplest fix is to copy the real model, already held in `quad` earlier in the test, using overwrite_existing, so that a leftover from an interrupted run doesn't make it throw. A concurrent reader then sees identical content whichever path it resolves. The cleanup and the assertion on `found` stay as they are. The comment should explain why a full copy is used.